The INI file class can quietly lose or corrupt data. If an existing file cannot be read, or is unreasonably large, a later save overwrites it with only the new entries. Writing a key or value that contains a line break or other structural characters produces a file that does not read back the same. Saves should refuse these cases rather than damage the file. Callers should also be able to find out which text encoding the file was read in.

Right now TIniFile keeps the path, the detected encoding_, the lines_ and a dirty_ flag. UpdateFile writes the pending lines and throws std::system_error on failure. Nothing records whether loading actually succeeded, so an unreadable existing file looks the same as an empty one, and the next UpdateFile replaces it. I'll store the read failure in a std::error_code member, readError_. UpdateFile will then throw with that code instead of writing. I'll treat a file larger than a fixed MaxFileSize cap (4 MiB) as unreadable too, rather than trying to load it. I prefer remembering the error and refusing the write over throwing from the constructor, because reads should still work and simply return their defaults. I'm also adding a crlf_ flag so the line-break style the file already uses is kept on save. New files default to CR LF. The encoding_ member gets a public Encoding() accessor.

On the write side, WriteString should throw std::invalid_argument when a section name or key could not be parsed back. That means an empty name, or one holding ']', '=' or a line break. A value holding a line break is refused the same way. Tests should cover several things: a save refusing to overwrite an unreadable file, the size cap, LF-only files staying LF after a save, and the rejected names and values. Other files whose callers use WriteString probably need a look to check they don't pass such strings.